When a run checks or makes CRCs for files inside a zip or tar archive, every member's bytes pass through the program's normal read path, one member at a time. That path cannot work ahead the way reads of plain files on disk are prefetched. Checking large archives of many small files is therefore slower than it needs to be. The archive source should be able to supply a small member's CRC before any read, computing it ahead for the members that follow. Served CRCs must match the member's bytes exactly, holes in sparse members included. Members that are unreadable, corrupted or encrypted must still fail.

Today the archive source hands members to the run only through read and read_at. Each member is streamed when it comes in the archive's order. When the run asks for one the reading has already passed, it is either held whole (within kArchiveKeepBytes) or fetched by starting the archive again, which restarts() counts. Nothing lets the run learn a member's CRC without reading every byte itself. Plain files gain from reading ahead, but an archive member has nothing like that.

The plan is for ArchiveSource to override known_crc. A member up to kArchiveAheadBytes that the run asks a CRC for is read whole and its CRC served. The members in the next kArchiveAheadMembers places are read ahead and their CRCs computed on another thread, staying within kArchiveKeepBytes. A CRC is served only when the library read the member to its end and checked it. That is what keeps a member with a broken stored CRC, or a passphrase-protected one, failing just as before.

I don't want to copy every member into a fresh vector. Held data will instead be able to stay where libarchive left it, as pieces inside blocks of the archive's file, with a shared owner keeping each block alive. A member that is kept but passed over must not pin large numbers of blocks. That is why I am exposing file_blocks(), along with held_bytes(), so tests can bound it. The uninitialized buffer type moves out of the prefetch code into a shared byte buffer so both can use it. The fuzz harness will also check that any served CRC equals the CRC of what a fresh open reads.

The edge cases start with the CRC itself. It has to be the file CRC completed with zero bytes to a whole record, so sizes around kRecordSize matter: 0, 1, 127, 128 and 129. Sparse tar members have holes, including a trailing one known only from the member's size, and those must count as zero bytes. Order matters too. Members asked for onwards, backwards, and twice all need to work, and only the repeat should restart the archive. A member just over kArchiveAheadBytes must never be served when it comes up in archive order; it is streamed as before. Members that were read ahead and are then read normally, rather than having their CRC asked for, must give their exact bytes, and nothing should remain held afterwards.

The tests need a reference CRC computed byte by byte with crc_step and padded to a record. I also need a helper that opens each member, asks known_crc unless the member is marked to be read, and otherwise collects bytes or the failure reason. I'll build deflated zip, stored zip and gzipped tar files. One test asks for every one of forty members, and another for every fifth of a hundred. In the first, held bytes must stay at or under kArchiveAheadMembers times the member size, and in the second, file blocks at or under twice kArchiveAheadMembers.

The last test builds an archive from a generated TALYLIST.CRC. In it, a member has a byte corrupted after zipping and another is encrypted. Neither may be served, and their read failures must begin "ZIP bad CRC" and "Passphrase required". Running the program with -C on that archive must then report *Match* for the good members and ++Read failed++ for those two, with a nonzero status.